A saved restart state is refused as a whole when it is damaged, but only some kinds of damage have been checked, and those are the kinds visible from outside the records. Damage inside a record, which only the record parser can notice, should sink the whole state in the same way. That covers a section-hash count that does not match the id count, a record that adding would refuse, an absurd id count, an odd path length, and a content hash of the wrong size. Loading such a file should report it as damaged and leave the caller's state empty. It must never half-restore.

The existing DamagedStateIsRefusedWhole test covers damage around the records. What it does not pin down is what RestartState::parse does when the framing is intact but a record's own fields disagree. A parser could read the ids and the section hashes with two separate counts. It could skip a record that add() turns down and keep the rest. It could also reserve space for whatever id count it reads before checking that the bytes exist. Any of these would either load a partial state or fail badly on a corrupt file. The parser probably needs tightening to match, and that still needs a look.

I want a test built on a real serialized state rather than hand-made bytes, so the offsets mean something. Two records, u"/a/b" with sections {1, 2} and u"/a/c" with {3}, serialize to 288 bytes. I spell out the layout in a comment and assert the anchor points before flipping anything: the size, and a count of 2 at both the hash count (96) and the id count (84). If the format ever shifts, those asserts fail first, instead of the damage checks quietly testing the wrong bytes. Each damaged copy comes from a small lambda that changes one byte and reports whether parse still accepts it.

The cases are these. The hash count is set to 1 and to 3, because fewer and more must both fail. One bit is flipped in record 2's only section hash, and another in its content hash. For a single-section record these probably have to agree, so add() would refuse the record, and the whole state must go rather than that one record being dropped. The high byte of the id count is set to 0x7F, giving 0x7F000002. That case runs under EXPECT_NO_THROW, so it shows the parse refuses the count without throwing. Finally, the path length is set to 7, which is odd for UTF-16, and the content-hash length to 31.

The result also has to reach callers. I save a copy with the section hash damaged to kRestartFile inside a test::WorkingFolder. loadRestartState must return RestartLoad::kDamaged and leave the RestartState it was handed empty. Then I save the intact bytes to the same file and expect kLoaded with both records. That proves the same file path and loader work once the bytes are sound.